Our graphics and foundation constants use shortened names such as kColorSpaceSRGB and CocoaErrorDomain, where Apple uses kCGColorSpaceSRGB and NSCocoaErrorDomain. Code ported from Apple platforms will not compile against them unchanged. Callers should use the Apple names so that ported code builds as is.

The colour-space name constants are being renamed to their Core Graphics spellings: kColorSpaceSRGB becomes kCGColorSpaceSRGB, kColorSpaceGenericRGB becomes kCGColorSpaceGenericRGB, and kColorSpaceGenericGray becomes kCGColorSpaceGenericGray. In the same way, foundation's CocoaErrorDomain and FileWriteUnknownError become NSCocoaErrorDomain and NSFileWriteUnknownError. This file's sampleImage helper builds an 8×4 image with ColorSpace::createWithName(graphics::kColorSpaceSRGB), so it stops compiling once the old name is gone. I considered keeping the old names as aliases, but that leaves two spellings for one thing. A clean rename is simpler, and every caller has to move anyway.

The fix here is a one-token change. Everything else in the helper stays as it is: the pixel bytes, the alpha choice between last and noneSkipLast, and the byte order. The same rename has to reach every other caller: the PNG and raw decoders, the cairo GraphicsContext, FilterContext, and the test helpers. No behaviour changes, so the existing tests should pass as they are. The main check is that the whole project builds, and a search for the old spellings still needs to come back empty.